Straight copies between two images of the same format, with no stretching and no transparency, are slower than they should be when the copy is small. Per-row overhead outweighs the bytes moved, so programs that blit many small tiles or sprites pay mostly for bookkeeping. The copy should get faster without any change in output. It must still keep to each part of the clip region, follow the window origin, and read nothing beyond the source image's edges, whether the requested rectangle runs past them or not.

In StretchImage, the plain copy case currently shares the per-row lambda passed to ForClippedRows with the converting copy. For every clipped row span it calls SourceIndex to find the source row, checks it against src->height(), and then calls target->scanLine(dy) and src->constScanLine(syy) before the memcpy. target->scanLine() checks, every time it is called, whether the image needs to detach, and src->width() and src->height() are queried again on each row. For a handful of narrow rows that work is most of the cost.

I want to give plainCopy its own branch that runs before the general one and returns early. It takes target->bits(), src->constBits(), both bytesPerLine values and the source width and height once, then does pointer arithmetic per span. A plain copy probably implies the same geometry, so I can compute the source row directly as ay.src plus the offset from ay.dest instead of going through SourceIndex. I should confirm that plainCopy really can't be set for a stretched copy, or this mapping would be wrong. The horizontal clamp stays as it is: `from` is at least x0 and at least the point where the source column reaches zero, `to` is capped by the source width, and a span with to <= from is skipped. Rows outside the source's height are still skipped. I do the offset arithmetic in qsizetype, so dy times the stride cannot overflow int on large images. I'm not changing convertCopy, which keeps its ReadBgrRow and PackBgr path inside the shared lambda with the plainCopy condition dropped. Merging both fast paths would keep the per-row calls I'm trying to avoid.

A test should pin down the cases a rewrite like this could break. It should use a clip region made of two separate rectangles, a non-zero window origin, and a copy whose rectangle runs past both the right and bottom edges of a small source. A second copy should start at a source column other than zero. One distinct pixel in the source shows that source offsets line up, and the expected map shows that nothing is written outside the clip or past the source.